The deposit window's close handler writes its saved position and size by hand: it makes the temp folder, opens the option file and writes the bounds. Saving a window's bounds to its option file should be one shared, tested helper so each module window doesn't repeat this.

Right now Tdeposit_f::closeEvent stops m_timer and then passes a lambda to closeModuleWindow. The lambda creates windowTempFolder(formName) with QDir().mkpath, opens an IniFile at windowOptionFilePath(formName), writes normalBounds(this) through writeFormBounds inside an IniFile::Update, and commits. Other module windows probably carry the same block. I'll move it into a helper beside currentBounds and restoreLocationSize, taking the widget and the option file path. Rather than take a folder argument, the helper makes the folder from QFileInfo(path).absolutePath(). Calling it is then one line, and QDir is no longer needed here.

The one edge case is that the option file's folder may not exist yet. The helper has to create it before opening the file. A test should write bounds for a widget with a known geometry to a path in a folder that does not exist yet inside a QTemporaryDir, read the Form section back with readFormBounds, and check width and height. Other module windows with the same hand-written block still need a look.